The browser area has no thread information panel. There is no side panel beside the browser tabs that shows details of the current thread, its bookmarks or its images, and no image pane under them. Add these panes. Keep the thread title bar above them. Make the panel's contents follow the thread shown: when a tab is activated, when a rendering updates the counts, and when no thread is shown at all.

In BindThreadFlow the thread title panel goes into the browser pane's vertical layout just before BrowserViewPanel, found with indexOf. CreateBrowserPane is about to wrap BrowserViewPanel in a horizontal splitter, ThreadInfoSplitter, next to the new ThreadInfoPanel. That splitter then sits inside the vertical ImagePaneSplitter, and the layout holds ImagePaneSplitter, not BrowserViewPanel. The old lookup would then give -1, and insertWidget with a negative index appends, so the title bar would fall below the browser. The insertion point must become ImagePaneSplitter so the title stays between the tab bar and the splitters.

The information pane lives in its own unit. It subscribes through the window services, so the window needs a signal telling it when the shown thread changes. UpdateStatusCaption is already the one place that refreshes the window title and the title and count labels, whether for a thread or for nothing. I emit ThreadShown at both of its exits: the early return when there is no item, after the labels are cleared, and the end of the normal path. The pane then empties or refreshes in step with the caption. Because UpdateStatusCaption also runs when a rendering changes the counts, listeners must handle repeated signals cheaply. A check should confirm that the title panel stays above the splitter and that closing the last tab still emits the signal.